In the absence screen's grid, typing into a new row's lookup cell (such as Absence code) does not pick the entry whose visible text starts with what was typed. Instead, the plain combo searches its hidden key column. The grid's lookup cells should pick by visible text, the same way the standalone lookup combo already does.

Right now LookupCombo derives from QComboBox and carries its own pickByTyping, with m_typed and m_typedSince. It builds up printable keys typed within QApplication::keyboardInputInterval(), ignores keys held with Ctrl, Alt or Meta, and uses findText with MatchStartsWith to choose and activate the first row that matches. The grid delegate's lookup editor is a bare QComboBox. The stock search in a bare QComboBox looks in the list's first column, which holds the keys, while no entry is chosen, and a new row has none chosen yet. So typing "Tr" there does not reach "Training".

Rather than copy the typing code into GridDelegate, I'll move it into a shared TypedPickCombo base. LookupCombo then derives from it and hands unhandled keys to TypedPickCombo::keyPressEvent. The delegate creates a TypedPickCombo for lookup cells. The clear-key handling stays in LookupCombo. A test should put focus on a new row's TRANS_CODE cell and type "T" and then "r" as separate keys, because the first key opens the editor. It should check that the box shows "Training" and, after commit, that the field holds 3.